The tests for monster methods still reach into the game's private session state. They read and reset the live object list and the player through `game::detail::session()` and `game::clear_objects()`. World objects (the object list, the player, collidables and speech bubbles) now have a proper public accessor alongside the world state. The tests should use that accessor, so they depend only on the supported interface and keep compiling as the session internals change. The checks themselves, such as an empty object list after failed calls and the reported beam boxes, must stay the same.

Today this test file gets at the game's live objects through the detail namespace. It asserts that `game::detail::session().objects` is empty after method calls that throw. It nulls `game::detail::session().player` to check that a strike with no player returns 0. Between the fire and light-beam checks it wipes state with `game::clear_objects()`, and it walks the session's object list to collect the beam boxes. All of these reach into session internals for data that now has a public home.

The public home is `game::objects()`, declared in world_objects.hpp. Its `objects` member is the entity list, `player` is the player pointer, and `clear()` empties the list. The sibling test files are switching to the same accessor in the same way, and the helpers in those fixtures (reset, added, the missile listing) already do. I'll follow their pattern instead of adding a local wrapper or keeping the detail calls. Mixing the two access paths would leave this file as the only one still tied to `detail::session()`.

Two details need care. First, `game::objects().clear()` has to reset the same list that `game::objects().objects` reads. Otherwise the beam test would also pick up the fire missiles launched just before it. The fixtures elsewhere rely on the same assumption, so it is probably sound, but I'll confirm that `clear()` empties the entity list. Second, setting `game::objects().player` to null must be what the melee strike consults. If it still read the player from somewhere else, the zero result would be a coincidence. Both points are worth checking in the strike and clear code before trusting the tests.

Beyond swapping calls, I need to include world_objects.hpp. The expectations stay exactly as they are. The bad-name and missing-argument calls still throw and add nothing. The strike still returns 0 once the player is gone. The three beams from (90, 196) still produce the same boxes in left, down, up order. If any of these fail after the switch, the accessor and the old session state have diverged.